The test helper that reports the colours of the picture at a path is about to break. Once the library refuses another user's link in a sticky folder, the helper will answer "no picture" for files that tests deliberately reach through such links. Tests need the picture the kernel actually finds at that name, links followed.

Today Colours hands the name straight to LoadColorImage, swallows stderr, and returns "no picture" if loading fails. The library's read path is changing. ReadFileBytes will walk the path the way a save does and refuse another user's link in a sticky folder. That is exactly the setup some tests use to check what really ended up behind a link. So the helper would report a failure where a picture exists, and those checks would lose their meaning. Colours is an observer: it should see the file's bytes as the kernel resolves the name, not through the library's policy.

I can't loosen the library or add a bypass just for tests, since that would weaken what is being tested. Instead, I'll read the bytes with the test's own ReadFile, which follows links plainly. I'll write them to "seen" in a fresh TempDir the test owns, then load that copy. Lying in the test's own folder, the copy gives the library no reason to refuse. I still need to look at how ReadFile behaves on a missing or unreadable name, because before this a missing file simply gave "no picture". A test should pin that a picture reached through a foreign link in a sticky folder still yields its real colours.